The caller record identifies the drop file it was read from by a bare number in `dropFileType`: 1 for PCBOARD.SYS, 3 for DOOR.SYS, and so on. Readers, the write-back switch, sysop keys and tests all repeat these magic numbers. The drop-file format should be named, so that a mismatch is obvious and checked.

Today each reader stamps `info.dropFileType` with its own integer. The PCBOARD.SYS reader uses a local `kPcboardSysType = 1`. `WriteDropFileBack` switches on 1, 2, 3, 4, 6, 7, 8, 9 and 10, with a `default` that shows "Error writing System File!!". Nothing ties these numbers together, so a typo or a reused value goes unnoticed. I'll replace the field with `dropFileKind` of a scoped enum carrying one named value per format plus `kNone`. A scoped enum stops an accidental integer from slipping in. With the switch listing every enumerator, including `kNone` in place of `default`, the compiler can warn when a new format is forgotten. GTUSER.BBS stays a deliberate no-op case.

The local constant in the PCBOARD.SYS reader goes away. Every test that asserted or set the number needs the matching enumerator: PCBOARD.SYS, USERS.SYS, DOOR.SYS, the others, the status line and the sysop keys. In this PCBOARD.SYS test file, two places need pinning down. A sample read reports `kPcboardSys`. A missing file faults with `kFaultFileNotFound`, and the kind is already set before that, because the reader assigns it before `CheckDropFile`.